Today some bytes of an encrypted unit are left in plain form. The fast cipher stops at 65,535 bytes, so anything past that is stored as it is. The block ciphers only transform whole cipher blocks, so a short tail, or a unit smaller than one block, is never enciphered. I want every byte of every unit enciphered whatever its size, and decryption to give back the exact input. Units of 65,535 bytes or less under the fast cipher should keep their current ciphertext.

The fast cipher's EncryptBlock and DecryptBlock clamp Size to 0..65535 because the passes keep 16-bit positions. Any bytes beyond that are silently untouched. Raising the limit would change the position arithmetic and therefore the ciphertext of existing data. So I'll cut a larger block into consecutive segments of at most 65535 bytes and run all three passes on each segment on its own. A block up to 65535 bytes is then one segment and is ciphered exactly as before.

For TBdxDCPEncryption, CBC only covers whole blocks, and the header comment says the shorter tail stays as it is. I'll add a protected Transform(Data, Size, Encrypt) that runs CBC over the whole blocks. It then XORs the tail with the encryption of the last ciphertext block, or of the vector when the unit is shorter than one block. That is residual block termination. It needs a single-block encrypt on the Cipher, which Blowfish and AES both have to implement. Decryption uses that same encrypt step, taking the last ciphertext block before it is decrypted. The whole-block prefix stays identical to plain CBC.

The header comments have to say all this. Tests should check that no run of equal bytes survives encryption at sizes like 1, 15, 17 and 65536, and that round trips work. They should also pin that a 65535-byte prefix matches a separate encryption, and that a changed tail leaves the leading CBC block unchanged.